The same renaming of structure elements' /S role and /C class names, done after merging another source's role and class maps, is written out twice: once in StructureTree::RenameElements and once in StructurePiece::Number. The two copies can drift apart, so both places should share one implementation.

Today both StructureTree::RenameElements and StructurePiece::Number first build roles and classes maps with MergeMap. Each then walks StructureElements over a part and repeats the same steps inline. If /S is a name found in roles, it is replaced with the mapped name. If /C is a name found in classes, it is treated the same way. The logic is identical, so a fix to one copy, such as handling /C given as an array, could easily miss the other. I'll move it into an inline helper in the header that already holds StructureElements, and have it take the element plus both maps by const reference. That header then needs <map>.

Behaviour must stay exactly as it is. Names missing from a map are left alone, and values that are not names, such as a /C array or a missing key, are skipped. In RenameElements the /OBJR annotation handling stays in the loop after the call. A test should check that mapped /S and /C names are rewritten and that unmapped or non-name values are untouched, on both paths.